The guardian header keeps its own private list of the terminal modes the game may have in force: raw settings, a pushed keyboard flag set, a hidden cursor, an open synchronized update, focus reports, console keycodes and bracketed paste. That list duplicates knowledge the rest of the terminal code also needs, and the copies can drift apart. There should be one shared description of each mode and how to undo it, so the guardian and the game always agree on what the state byte means.

Right now this header defines the `guarded` namespace with one bit per mode, from `rawSettings` = 1 up to `bracketedPaste` = 64. The guardian's restore code reads the stored state byte against those bits to build `GuardianUndo`, which holds `restoreKeyboardMode`, a 64-byte `bytes` buffer and the settings decision. Any other place that sets a mode and stores the byte has to use the same numbers, but nothing ties them together. When a mode is added or a bit value changes on one side, the guardian silently undoes the wrong thing.

I am moving the bit definitions into a shared mode ledger header, which pairs each bit with its undo bytes, and including it here. I am not just adding a comment that asks people to keep the two lists in sync. The comment on `GuardianUndo` changes to say that what it writes is the ledger's undo for each bit in force. I still need to check that every user of `guarded::` resolves through the new header with the same names and values. I also need to confirm the summed undo sequences still fit in the 64-byte buffer. A test should pin each bit's value, and check that the guardian's output for every combination of bits matches the ledger's undo, with keyboard-mode restore first.